The vocal chain's robustness tests feed hostile float values into the reverb, echo and other effect parameters, but they never touch the harmony voices or the beat pitch shift. A non-finite or huge harmony gain, or a semitone shift at the limits of a 32-bit integer, could push NaN or infinity into the output or the stems. Nothing would catch it. I want the harmony and backing parameters covered the same way, with the output and stems staying finite and still audible under extreme values.

Today EveryEffectOnWithHostileParametersStaysFinite builds a list of float fields from kReverbFields, kEchoFields and kOtherEffectFields. It sets each field to each hostile value on top of everything_on(), runs the chain, and asserts that every output sample is finite and that the RMS of out_l is above 0.01. Harmony gains and the integer shift parameters are outside that sweep. The shifts are integers, so the float-field mechanism can't reach them at all.

First, I add kHarmonyAndBackingFields to the group list. That puts the harmony and backing float fields through the same per-field sweep. That field table probably needs adding in the shared test helpers next to the other tables, and I still need to check which DspParams members it should point at. Second, I write a dedicated test for the integers. It crosses every value in kHostileValues as all four harmony_gains with shifts of int32 min, int32 max, -25 and 25. It also sets harmony_semitones to mix the shift with both extremes, so the last two voices always see an extreme, and applies the same shift to beat_semitone_shift. I turn dj_fx_stop off, probably because a stop effect would fade the output and break the audibility check.

The new test checks that out_l and out_r are finite at every sample. It also checks stems[2] and stems[4], which are probably the stems those voices feed, and that out_l RMS stays above 0.01. The 0.01 check assumes the dry vocal survives even when the harmony gains are extreme. If the DSP does arithmetic like converting semitones to a ratio or negating int32 min, the integer extremes could overflow, so the DSP may need clamping to pass.